Writing a file leaves a hidden temporary file beside the target, and each process cleans up such files left by killed runs. That cleanup goes by age and clock. A run that has been stopped for a while, or one on another machine sharing the folder with a different clock, can lose its temporary file in the middle of a write. A temporary file still in use must never be removed, however long its run pauses.

Writing without replacing also fails on drives and shares without hard links, such as FAT, exFAT and some network shares. It should work there, and still never overwrite a file that appears meanwhile.

Today `RemoveLeftovers` runs once per folder and process. It deletes every regular file with the `.fakturon-tmp-` prefix whose mtime plus a minute's margin lies before a `started` timestamp, taken the first time the function runs. The premise is that a concurrent writer's file is younger than that. The premise breaks in two ways. A writer that is stopped, say suspended for a long time, keeps a file older than a newly started process. On a folder shared between machines, the mtime comes from the server or the other host's clock, so the comparison with our `std::time` means little. Either way the cleanup can unlink a file that another run is about to rename into place.

I want a criterion that does not depend on time at all: whether the file is in use. An advisory `flock` held by the writer for the whole life of the temporary file gives exactly that. The cleanup tries `LOCK_EX | LOCK_NB`, and a file nobody holds is a leftover. I open with `O_RDWR`, because NFS only grants an exclusive lock on a descriptor opened for writing. I add `O_NOFOLLOW` and `O_NONBLOCK`, and check `S_ISREG` via `fstat`. I unlink while still holding the lock, so the owner cannot take the file back in between. A file this user cannot open for writing is simply skipped.

On the writer side, the file handle from `fs.CreateTemp` goes through the `FileSystem` abstraction and has to be closed, with its close result checked, before the rename. So the lock needs a descriptor of its own. I'll make a small move-only RAII holder that opens the path and `flock`s it. I'll return it from `WriteTempFile` together with the path, so the lock lasts until the caller has renamed or unlinked the file. One race remains: between `CreateTemp` and taking the lock, another process's cleanup can lock and remove the fresh file. I detect that by `ENOENT` on open, or by `st_nlink == 0` after locking. Then I create a new temporary file, up to three attempts, and after that fail with `ENOENT`. If `flock` itself fails because the file system cannot lock, I continue unlocked. The cleanup cannot lock such a file either, so it leaves it alone. EINTR on the blocking lock is retried.

For no-replace, `link()` gives the atomic "create only if absent". On file systems without hard links it fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. In that case I reserve the name with `fs.CreateExclusive(path)`, which also reports `EEXIST` when another file got there first, and then rename the finished temporary file over the reservation. If that rename fails, I remove both the reservation and the temporary file, so no empty target stays behind. For a short moment an empty file stands at the target, which I accept. All other link errors keep their current handling.

Elsewhere, the existing failure test that injects `EPERM` on the link step now takes the no-hard-links path. That case has to use another error such as `EIO`. `UserCacheFolder` is probably unused now that the colour profile is no longer cached, and the test setup that set `XDG_CACHE_HOME` can go. I still need to check for remaining callers before deleting it. The `<ctime>` include goes away, and `<sys/file.h>` and `<utility>` come in.

The tests should pin down four things. A fake file system whose `Link` returns each of the three errors still writes correctly and leaves only the target. A file appearing at the reservation is kept and reported as existing. A failed rename gives the name back and leaves no temporary file. A prefixed file locked by another descriptor survives the cleanup regardless of its age, while an unlocked one is removed.